A typed command line runs its commands but never loads the narrative; the header says the main window shows it. A clicked command loads the narrative into its pane itself. Both paths should do the same: a typed line should load the narrative when it finishes, so callers need not do it and the two cannot drift apart.

Today RunCommandLine splits the line into parts and runs each through RunTypedCommand with its own end of turn and transaction. It stops after a part undone at its bound or after an end of turn that moved the game serial. It then returns without loading the narrative, leaving that to the main window. RunClickedCommand already loads the narrative into its pane after running. I will have RunCommandLine load the narrative once after the loop ends, by whatever exit, rather than after each part. Per-part loading would redraw for parts that a later stop makes moot. It would also repeat work that happens once for a click. The main window's own call then probably needs removing so the pane is not loaded twice; that caller still needs a look.

Database errors propagate before the load in both functions, and I will say so in both comments. Work done before the error stays done. A test should pin down several cases. The pane should be loaded after a full line. It should also be loaded after a line stopped by an undo at a bound or by a serial change. After a database error it should not be loaded.